The floating-duty five-capacitor test checks the solver's charge vectors only by comparing them, entry by entry, with a second exact solve at 1/2. It does not check that they satisfy the charge balance of the cut-sets, and it triplicates loops that other test files also write their own way. The test should instead verify the balance directly, tolerating floating rounding, through a check that the test files share.

Today FiveCapacitorsFloatingHalf calls solve_charge_vectors a second time with exact halves. It walks both phases, six rows and seven columns, and asserts that each floating entry is a real double within 1e-12 of the exact one. That ties the test to one particular exact solution rather than to what the vectors must do. Another test file already has an expect_charge_balance that rebuilds every cut-set equation, the capacitor cancellation over the period, and the supply-charge ratio, but only with exact expansion. I am moving that check into test_support, taking the cut-sets, the two phase matrices and the ratio. It gets a Kind argument so a floating solution can be compared within rounding. The topology-level helper then becomes a thin wrapper, and from_rows moves to test_support too, as the phase_conv tests need.

Here I pass five_cap_cutsets(Q(1, 2), Q(1, 2)), s.a and s.m with Kind::floating. The floating check must still insist that entries are real doubles, zeros included, such as phase 1's supply row given as 0.0. Otherwise the old is_real_double guarantee is lost, so the helper's floating path needs a look for that. The earlier per-entry checks against want stay as they are.